The test showing that a person's command answers as soon as long background work shows progress relies on a real worker thread, promises and a five-second timeout. This makes it timing-dependent and possibly slow. It also checks only that the command did not wait for the whole update, not that it answered at the right moment. A step that posts nothing visible should not end the wait, and a scripted run, which waits for all work, is not covered. The test should be deterministic and fast, and it should pin down both behaviours.

Right now the test starts an operation on an NSOperationQueue. The operation blocks until the interpreter first calls `waitAtMost`, posts "Applying the update 10%" to the main queue, and then waits up to five seconds on a gate before setting `ended` and posting "Up to date". The interpreter's `waitAtMost` delegates to `queue.waitUntilAllOperationsAreFinished(seconds)`. The test asserts that `ended` is still false and that the progress label is visible. Then it opens the gate, drains the queue, and checks for "Up to date".

The trouble is that the result depends on thread scheduling. If the machine is slow, or the interpreter's look timing shifts, the check on `ended` can race. If something goes wrong, the gate holds the test for five seconds. The check is also loose. It proves the command returned before the work ended, but it does not say the command returned exactly when the visible progress appeared. So an interpreter that stops on any main-queue post, even one that changes nothing on screen, would pass.

I will drop the threads and model the background work inside `waitAtMost` as a step counter. Each step the interpreter waits costs one of `CommandInterpreter::kLookInterval`. I need to check that this interval is reachable from the test. Step 2 posts an empty block to the main queue, which is activity with no visible effect. Step 3 posts the progress text, and step `kLastStep` (1000) posts "Up to date". The lambda returns whether the last step has been reached. The result depends only on how many intervals the interpreter asks for, so the test is deterministic and needs no includes for atomic, chrono, future or NSOperationQueue. I considered keeping the queue and tightening its timing, but any real-thread version keeps the race.

The key assertion is that `steps` equals 3 after the first "screen". That pins the interpreter to answering on the first visible change: not on the invisible post at step 2, and not by waiting on toward the end. The loop's bounds matter here. The guard `steps < kLastStep` stops it from overrunning. Because it compares `waited < seconds`, a zero-second wait advances nothing. For the second command I set `steps` to `kLastStep - 1`, so the next look finishes the work and "Up to date" must show.

Finally, the test should cover the scripted path. I reset `steps` and the label, set `waitForAll` to true, and run a fresh interpreter built from the same `BackgroundWork`. That run must drive all the way to `kLastStep` and show "Up to date". This checks that a script does not stop early at the first visible progress the way an interactive command does.